The bench and the tests that fake a power cut still set the boot identity through a process-wide override in the runtime's file-system layer, and they read marks through the real local disk. Tests and benches should say which boot they are in through the disk object they already hand to the code, so no global runtime state is needed to pretend a reboot.

Right now this bench program sets `rt::fs::bootIdentityOverride()` to "boot-of-the-sales" in `markTorn` and to "boot-after-the-cut" in `openAsTheSalesScreen`. It builds each index's unsynced mark with `rt::ntx::unsyncedMark(rt::fs::localDisk())` and afterwards resets the override. That global lives in the bootid header, and every caller that fakes a reboot mutates it, so what `localDisk()` reports as the boot depends on hidden process state. The test files are moving to a test disk (`qbtest::disk()`) with a `boot` member they set and reset, and they pass that disk explicitly to `Names`, `createTable` and `Index`. The bench should follow the same pattern with its own `qbbench::disk()`. That is better than keeping a separate override path for benches only. It also lets me drop the bootid include here.

The order matters. The mark must be taken while `boot` is "boot-of-the-sales", and `boot` must be reset after the loop, as it is today. The sales-screen side runs in its own process and sets "boot-after-the-cut" before the `BenchSession` opens. For that to take effect, `BenchSession` probably has to open files through `qbbench::disk()`, and I still need to check that. A test should pin down that indexes marked under one boot are seen as from another boot once the boot changes, and so are rebuilt.